Destroy and Cleanup are covered by two separate toolkit tests. The Cleanup test runs in a fresh application, so it never checks that Cleanup copes with the state Destroy leaves behind: destroyed windows, orphans, and windows whose parent is already dead. That leftover state is exactly what a real application has when it shuts down. I want one test that runs the destroy and dead-parent scenario and then calls Cleanup on the same application. It should confirm that every framework object still alive gets deleted, with no crash and nothing left over.

Today the destroy test builds a top-level recorder with children, destroys it, and checks that an orphan and a window created later against the dead top have no parent. Then it ends. A separate test in a clean fixture builds `CWatched` windows, three children held only by their parent, an unowned window, a timer and a plain `CString`. It then calls `app->Cleanup()`. Because the two scenarios never share an application, Cleanup is never exercised against destroyed windows and dead-parent references still in the registry. That is the riskier case.

I'll fold the cleanup scenario onto the end of the destroy test rather than repeat the destroy setup in the cleanup test. Repeating it would duplicate a long sequence of recorder assertions. Appending keeps one linear story: destroy, check the dead-parent handling, then shut everything down. The `liveWatchers` counter and the `CWatched` class have to move above the merged test, still inside the anonymous namespace, so they are declared before use. The test name should change to say that it now covers all three behaviours.

Names will clash once both scenarios share one scope. The destroy part already uses `top` and `orphan`. So the cleanup part's window becomes `watched`, its children become `inner`, and its unowned window becomes `unowned`. `timer` and `text` don't collide and can stay. A comment should say what Cleanup is expected to remove: windows, children held only by them, timers and plain objects.

The count check before cleanup still expects five watchers: one top, three children, one unowned. This holds because the recorders from the first half are not `CWatched` and so don't touch the counter. After `app->Cleanup()`, the existing assertions probably check that the counter drops to zero. Now they also implicitly check that Cleanup handles the destroyed `top`, the orphan and `second` without crashing or double-deleting. I'll need to confirm that the fixture's teardown tolerates an application that has already been cleaned up after this extra state.